Signals are emitted by passing their name as a runtime string, so a misspelled signal name or wrong argument types go unnoticed until the program runs. Emitting a signal should be checked at compile time against its declared name and parameter types.

Today kxSplitterHandle::setPosition calls kxSigSlot_emit(self, "sigPositionChanged", self). The name is a plain string, and the arguments are whatever is passed. The class's declaration list has X(C, SIGNAL, "sigPositionChanged") with no parameter types. So nothing ties the emitted payload to what connected slots expect. The fix is to move the signal name into a template argument, kxSigSlot_emit<"sigPositionChanged">(self, self), so the emit can be resolved against the signal declaration at compile time. For that, the SIGNAL entry has to name its payload type, which here is kxSplitterHandle*.

Other calls, such as kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked, can stay string-based, since they carry no payload. Every emit across the codebase has to switch together: timers, sliders, tab bars, color widgets and others. Otherwise the old overload has to stay around. I'm also reflowing the long drag-position call while I'm in here. A compile-fail test should confirm that an unknown name or a mismatched argument type is rejected. A runtime test should confirm a connected slot still receives the handle after a move.